The simulator's command line knows nothing of running a command against a described machine. Its parser handles only its own commands, and help does not mention machines or their file format. Users should be able to start machine mode from this executable and find it described in help.

Right now main collects argv into args and passes them straight to sim::ParseSimCommandLine. Anything that parser rejects fails with an error, and Help prints only sim::SimUsage(). The machine support (bridge tracing, image save, the machine file format now with spi-trace) lives behind its own entry point, and this executable never reaches it. I could teach ParseSimCommandLine a new Command value, but machine mode has its own grammar and usage text. So I'd rather check for it before parsing. I'll call sim::RunMachineModeIfAsked(args), declared in MachineMode.h, which returns an optional status. A value means machine mode ran, and main returns it. An empty optional means fall through to normal parsing unchanged.

For help, I append sim::MachineModeUsage() after SimUsage(), so one help screen covers both. Tests should pin down three things. Machine-mode arguments never reach the parser's error path, and their status comes back as the exit code. Ordinary commands like listing chips behave as before. The help output contains the machine usage text.